The save-game tests are split into small cases that each repeat the same scratch-folder setup, a pattern repeated across several test files. I want the failed-save check folded into the name-cleaning and highest-save-number test, keeping every expectation, so the suite has fewer cases. The combined test's name should still say everything it checks.

Right now one TsSaveGames test feeds names through the cleaning rules and checks HighestSaveNumber ("O'Brien-2" gives 10, "A/B" gives 5, "Nobody" gives 0). A second test opens its own ScratchDir and LogCapture, builds a TsEntityDB and an OmArchive, and checks that a failed save reports failure and leaves the previous file. I am moving that second body to the end of the first, with a short comment marking where the failed-save part starts. The combined name will be NamesAreCleanedTheHighestSaveNumberIsFoundAndAFailedSaveLeavesThePreviousFile.

The earlier part probably already opens a ScratchDir, since the "A/B" check reads files named in a folder. A second `dir` in the same scope would not compile, so I am dropping that declaration and keeping the LogCapture. I still need to confirm the first part declares no `log`. One thing to watch is that the failed-save checks now run in a folder that already holds the save files from the numbering part. Their "previous file" must not collide with those names, and the log must not already contain the failure text. Every expectation from both tests has to survive unchanged.